Converting to instances from the export rollout creates nodes, and the host reacts by ending and then beginning the object's edit. That must not close and reopen the rollouts mid-click. The same rollout pages should stay in place throughout the conversion.

Today BeginEditParams and EndEditParams return early only when generation.editBusy is set. Generate sets that flag only around LoadLibraryModels, and the GenerationState comment says it is set only during that merge. The conversion to instances probably never sets it. So when node creation makes the host switch its command panel, EndEditParams runs LeaveDeleteModes and LeavePickTargetMode and tears the rollouts down, and BeginEditParams adds new pages.

I could have the conversion set generation.editBusy too, but the flag would then mean more than generation state, and that struct is the wrong home for it. I am moving it to a plain editBusy member on Tessmoor. Both edit guards and Generate's set and clear will use it, and the existing creation test needs updating to match. The conversion path still needs a look so that it sets the flag and clears it again on every exit, including early ones.

A new test should hook NOTIFY_NODE_CREATED to call EndEditParams and then BeginEditParams. It should check that each node gives one callback, and that 11 pages are present after every call. It should also check that rolloutPages is unchanged and that editBusy is false at the end.